The help texts of the `rights` command (and its `show`, `set`, `erase` and `sql` subcommands) are still in English, while the rest of the tool, including this command's own owner-id validation message, speaks Polish. An unknown `--writer` value is also rejected with the argument library's stock English message instead of one in our own style. Users should see Polish descriptions for every subcommand, argument and flag of `rights`, and a Polish, clearly labelled rejection for a bad `--writer` choice. The option names, accepted values and behaviour must stay exactly as they are.

Right now `addRightsCommand` builds the `rights` subcommand with four children: `show`, `set`, `erase` and `sql`. `addOwner` adds the required OWNER positional and the `--group-of-users` flag to each of them. Every description passed to CLI11 is English ("the user's id…", "print the SQL condition the owner's rights give", and so on). Yet the OWNER check already goes through `numberArgument<int>("Identyfikator właściciela uprawnień", …)`, so a bad owner id is reported in Polish, and the RIGHTS help already lists the Polish right names such as przegladanie and dodawanie-towaru. The mix is just leftover English on top of an otherwise Polish interface.

The second inconsistency is `--writer`. It is validated with `CLI::IsMember({"visible", "avail", "not-avail", "items", "where"})`, and that produces CLI11's built-in English error text. The project already has its own argument validators. `numberArgument` is one, and I'll use the choice validator in `apps/towary/ChoiceArgument.h` the same way, labelling the argument "Warunek" and keeping the same five values. I still need to check its signature and what its rejection message looks like. The point of going through our validator rather than setting a custom description on IsMember is that the wording and the error category probably then match the other commands. The test change elsewhere, where a bad date now expects `expectBadUsage` instead of `expectFailure`, suggests that our validators report rejected arguments as usage errors. I should confirm that `choiceArgument` behaves the same way before relying on it.

The translation has to be careful about what it must not change. Option names (`--group`, `--group-of-users`, `--writer`, `--index`, `--alias`), positional names (OWNER, INDEX, RIGHTS) and the accepted tokens stay in English or ASCII, because scripts and tests type them. So the RIGHTS description keeps the literal list of right names, "wszystkie; brak", the 14-character form and the Y/N and I/O letters. Only the surrounding prose is translated. The same goes for the `sql` defaults: "where" stays literal in "domyślnie where", and the root index default is described as the root of the hierarchy. The `set` and `erase` descriptions still refer to INDEX by its positional name so the help reads consistently.

The `--alias` lambda check and the `job` wiring are untouched. Only the description string for `--alias` changes. The `required()` calls stay on OWNER, INDEX and RIGHTS, so the parsing behaviour is identical apart from the `--writer` error path.

A couple of edge cases are worth a look. Several descriptions now contain non-ASCII characters (ż, ę, ó, ą). CLI11 pads the help columns by byte length, so alignment may shift slightly. That is cosmetic, and other Polish help in the project probably already lives with it. The RIGHTS description grows long enough that I split it across concatenated literals. I have to keep the spaces at the joins so words don't fuse in the rendered text.

For tests, I want to pin the `--writer` rejection. Running `rights sql` with a valid store and owner and an unknown writer such as "foo" should give the Polish "Warunek" message through `expectBadUsage`, or through whatever the validator's error category turns out to be. I'd also check that each of the five valid values still runs and that the default still yields the where condition. If any existing test asserts the English help or the old IsMember message, it needs updating. A help-output check for `rights --help` and `rights sql --help` would guard against the English text coming back.